The profile file class can only set one key at a time, and every write copies and re-indexes the whole file. The new pager type editor needs more than that. It must delete keys, including every duplicate line of a key. It must rewrite a numbered list of hundreds of keys without hundreds of full copies. It must add, copy, rename and delete whole sections (types). Every byte outside the lines being edited must stay as it was. An edit that is refused must leave the file untouched. The editor also needs to list a section's keys and to know how a written value will read back.

Today `writeString` validates the section, key and value. It then builds a fresh `out` string from three parts: the bytes before the target, the new `name=value` line, and the bytes after. For an existing key it replaces the whole line and keeps the file's own spelling of the name. A new key goes at `insertAt`, with a special case when that is the end of a file with no final line break. A missing section is appended with its header. Each call checks `kMaxFileBytes` on the finished copy and then calls `buildIndex`. That is fine for a single value. An editor saving a list of hundreds of numbered keys would call it hundreds of times, and each call copies and re-indexes the whole file.

I want one entry point that takes an ordered batch of key edits for one section, where each edit either sets a value or deletes the key. `writeString` and a new single-key delete can both go through it. I validate every edit before touching anything, so a bad key or value refuses the whole batch. The work runs on only the section's span, from the start of the header line to `insertAt`. I split that span into a `std::list` of lines, each holding its text and its own line ending. Alongside the list I keep a map from name to list iterators, using a transparent comparator built on `compareNames`, so lookups follow the file's case rules. List iterators stay valid across inserts and erases. Working on byte offsets in place would make every later offset shift after each edit. At the end I join the lines once and splice them into `bytes_`. The size check moves into the splice and is computed from the lengths alone.

Setting an existing key rewrites only its first line, because that is the line that is read. A new key goes right after the line of its `after` key when the section has one, and at the end otherwise. One edge case is a last line with no line ending at the end of the file. In that case the new line takes over the open end and the old line gets the file's ending, so the file's trailing state is kept. Deleting removes every line of the name. `ProfileSection` probably keeps the first of any duplicates, so removing only that line would expose a stale later one. A missing section with only deletes is a no-op. A missing section with sets is built from a header string and appended, with a line break first if the file ends open.

The section operations use the same splice. Rename replaces only the name bytes in the header. A case-only rename must not count as `NameTaken`, so the name check ignores the section being renamed. Copy appends a new header and the bytes from `bodyBegin` to `insertAt`, with an ending added if needed. Delete cuts from the header line's start to `insertAt`, so comments after the last key stay with whatever follows. All of these act on the first section of a name, and a missing source gives `NoSection`.

The header needs the two new error codes, the `KeyEdit` struct and the declarations. `ProfileSection` gets `contains` and a sorted `keyNames`. A static `valueAsRead` applies the same trim, quote-strip and buffer cut as reading. That lets the dialog compare what it would write against what it reads.

Tests should cover these cases:
- A batch where one bad edit leaves the bytes identical.
- Duplicate keys removed completely.
- A case-differing set keeps the file's spelling.
- Inserts after an anchor, and at a file end with no final line break.
- Section copy whose body ends without a line break.
- Case-only rename, and `NameTaken` for a rename onto another section.
- Delete keeps trailing comments.
- `TooLarge` leaves the file unchanged.